The randomized rename test never builds the case where a folder sitting at a file's new name (like "C") holds files of the same batch, although recycling such a folder would take those files with it. It also sometimes fails for reasons that have nothing to do with renaming, because its case-mixing of paths can produce names the file system does not treat as the same. The test should cover that folder case and only fail on real rename bugs.

When the tree is built, a folder sometimes gets a subfolder, always "Photos.2009", filled with up to two files. Alphabetizing gives new names such as A, B, C, so a subfolder named "C" can stand exactly where a batch file is to go while holding batch files itself. That is the case where recycling the folder in the way would lose files that are moved aside inside it. I pick "C" or "Photos.2009" at even odds so both layouts stay covered. The prediction's field for files that cannot be handled is now called cannotMoveAside instead of noTemporaryName, which probably reflects how the model explains the failure. CheckPrediction should still expect it, and unplaced, to be empty.

Case 5 of the path spelling runs CharUpperBuffW or CharLowerBuffW over every unit after the root. The file system's case-insensitive comparison does not undo every such mapping. Lower-casing "\u0130" gives an "i" whose upper case is plain "I", so the mixed spelling can point at a different name or at none. I restrict the flip to A–Z and a–z, toggling bit 0x20 with even odds and leaving every other unit alone. The test should pin down that a folder at a new path holding batch files is never recycled. A directed test with B\g.txt and f expects one failure and an empty trash.